When someone asks for an account page such as /userActivity without an account, the server answers with a 302 to the administration pages. The Location it builds drops the port from the Host header, so a client that reached the plain web interface on a non-default port (for example `gw:81`) is sent to port 80, where nothing may be listening. The redirect should keep the host and port the client used. Host values containing odd characters must still never be echoed into the header.

Separately, a configured port of 0 should mean "no listener" for every listener, not only some of them.

In dispatch_authenticated, the account-less redirect passes GetHost(r.bytes) through host_without_port and writes `http://<host><to>`. Stripping the port is what loses `:81`. I can't just pass the raw Host value through, because the header text comes straight from the client. I'll add a small helper next to host_without_port. It returns the whole Host value when every character is alphanumeric or one of `. - _ [ ] :`, and an empty string otherwise. The explicit `ch == 0` test matters because strchr matches the terminating NUL, so an embedded zero byte would otherwise pass. The colon and brackets must be allowed so that ports and bracketed IPv6 literals survive. redirect_to_tls keeps its own handling, since it deliberately substitutes the TLS port.

In run_listener, the check `port == 0 && spec.zero_closes` means a spec without that flag would still try to open port 0. The same flag also gates generating a self-signed certificate. These are two different concerns. I'll make port 0 always skip and retry after kRetryMs. I'll also rename the flag to needs_certificate so it only says "TLS: generate a missing certificate first". Every ListenerSpec initializer that set zero_closes needs a look, so the value ends up meaning certificate generation. Only the TLS entry should probably set it.

A test should pin down that `GET /userActivity` with `Host: gw:81` redirects to `http://gw:81/ADMIN/ACTIVITY`. The existing check should still hold: a `<script>` Host does not appear in the response to `GET /ADMIN`, and the TLS redirect still yields `Location: https://:`.